The fake harness makes a failure report throw only through a separate script flag (`rthrow=1`), not with the `!` notation every vendor operation already uses. Scripts should say `R!` instead, and the report should be recorded and thrown by the same per-operation rules as the others, so rows read uniformly.

Today `Harness::report` records `kReport` on the vendor, calls `forward` if one is set, and then throws `std::runtime_error("report")` when `script.reportThrows` is set. That is a one-off path beside the vendor's per-operation `code`/`throws` tables, and it needs its own `reportThrows` field and `rthrow` keyword. Script's tables are being widened to `kReport + 1` entries, so the report can have its own `throws` slot. I'd rather route the report through the vendor's common entry for an operation, probably `enter(kReport)`, than keep a special flag. Then recording and any scripted throw follow the same logic as `C!` or `S=1`.

I call `forward` first and then enter. The comment then reads "before it is recorded (and thrown…)", and the log line is written even when the script makes the report throw. The two static trampolines collapse into captureless lambdas inside `backend()`. Rows such as GetStateQueryReport move to `R!`, and `parse` has to accept `R` with `!`, which still needs a check. A test should pin down that an `R!` row still yields its log line and the expected export result and trace.